The headless engine host has two gaps for tests and scripted runs. First, its secrets are held only in memory, so every restart of the host forgets the credentials an earlier run stored, and a test cannot check that secrets survive a restart. The host should be able to keep them in the session's Secret Service keyring when asked, with in-memory staying the default. Second, the spacing between store requests cannot be scaled from the command line, so tests wait out real pacing. A factor for that spacing is wanted, defaulting to the normal pace.

Today the host's options header carries the data directory, the store endpoints, `throttle_pause_scale`, the ad platform endpoints, the publish answer and timeout, and a Slack base URL. When the host starts, it always builds a `platform::MemorySecretStore`, with a comment saying secrets live only as long as the run. It takes `store_http::PacedHttpConfig::from_env()` as given, so nothing on the command line can touch the request spacing. A test that restarts the host therefore loses its credentials, and pacing can only be changed through the environment, if at all.

I'll add two fields to `HostOptions`. `pace_scale` defaults to 1.0, next to `throttle_pause_scale`. `keyring` is a bool that defaults to false, with a comment saying secrets either last as long as the run or sit in the session's Secret Service keyring so a restart finds them. At startup, the pace scale goes into `runtime_options.http.limiter.interval_scale`, and `keyring` chooses `platform::SecretServiceStore` over the memory store. I'm making the store choice a bool on the options rather than keeping a store object there, because only two stores exist. The string values "memory" and "keyring" belong in the parser, and the parser rejects anything else with a message naming both.

For parsing, the new scale flag should follow exactly the same rules as the throttle scale: finite, 0 or more, and the whole text consumed. So I'll let `read_scale` take the flag name and put it into the error message, instead of copying the function. Zero is allowed, which means a test can turn pacing off completely. Negative values, "inf" and non-numbers are rejected.

Both kUsage and the header comment need the two new flags, and their help text should match. The tests should check that every option is read: `--pace-scale 0` gives 0.0 and `--credential-store keyring` sets `keyring`. When neither flag is given, the result should be a pace scale of 1.0 and `keyring` false. Two error messages should be pinned exactly, "--pace-scale wants a number of 0 or more" for a bad value like "fast", and the memory-or-keyring message for a value like "file", and the existing throttle-scale messages must not change.